The seamless tests check only once that wrapping changes anything at all: a single render with the default settings and across-wrap, on a small picture. Every random look round a cylinder or a torus is checked only against itself with the noise stopped early and with the whole noise. It is never checked against the plain picture. A seamless path that quietly shades like the plain one could pass. Each of those looks should also be shown to differ from the same look with wrap off.

Two tests cover byte-for-byte agreement today. OffAndUnknownWordsPaintThePlainClouds renders a 97 by 61 gradient with default settings. It checks that the words 3, -1 and 1 << 30 give the plain picture, and that wrapAcross does not. StoppingTheNoiseEarlyChangesNoByte takes eight random looks on a 211 by 97 picture, seeded with 7, alternating wrapAcross and wrapBoth. It compares each render with one made under ClearSkyScope whole(false). Nothing there proves that those looks are seamless at all. The seamless shading is also changing alongside: ShadeSeamlessPixel now passes its precomputed distances to PuffCoverageAt instead of handing across positions to PuffCoverage. That is probably where seamless coverage could drift back to plain coverage without any test noticing.

I am folding both tests into one, RendersThatMustAgree, on the larger 211 by 97 picture. The unknown-word checks and the random looks then share a source and a settings object. Inside the loop I copy the look, set wrap to wrapOff, and expect the render with the noise stopped to differ from it. This replaces the lone NE check on defaults with eight, across both cylinder and torus and a random zoom from RandomInRange(0, 100). I rename skipped to stopped to match the comment.

One edge case: RandomizeSettings now mutates the same s used for the unknown words. That is fine, because those checks run first and each look sets wrap explicitly. A random look could in principle render the same with or without wrap, for example if no cloud shows. The fixed seed makes that deterministic, though, so the test should pin down that none of these eight do. It should also keep stopped equal to whole for each look.